When this computer loses its connection, the monitor still checks every site and marks them all as failed. That floods the log and any alerts with false verdicts. Users need the monitor to hold back verdicts while the computer itself is offline, with this on by default. They also need a way to set an address that tells whether the machine is online, and both settings should persist across restarts.

LoadSettings reads each group of settings from its own key under Settings: Timer, Log, Manager, AllowCookie. For each one it repairs missing or out-of-range values and writes the default back, so the registry always holds valid values. Nothing covers network state yet. The engine side is gaining logic that holds pre-HTTP failures until a reference address confirms the connection, and Settings is gaining NetworkReference and OfflineGuard. Both need loading here.

I'll add a Network key and follow the AllowCookie pattern. I create the key unconditionally, because registries written before this feature lack it. Reference is read as-is, and an empty string is acceptable, so it gets no default. For OfflineGuard, if the value is missing or anything other than 0 or 1, I reset it to 1 and write it back. Leaving a stored 0 untouched matters, so a user's choice to switch the guard off survives. Tests should pin down three things: on first start the guard is 1 and written, a stored 2 is repaired to 1, and a stored 0 stays 0 without being rewritten. The options dialog must save both values to the same key.